Every change to any item list bumps a process-wide counter, and each class's member table and each unit's item table is rebuilt on the next look-up whenever that counter has moved. Const reads also quietly sort lists and rebuild tables, so a read can mutate the model and one edit anywhere invalidates every table. The model should instead go through clear phases: entries are added while loading, lists are sorted, tables are built once before generation, and after that the model is only read. A look-up must find the same item whether or not its table exists, and reading a list before it has been sorted should fail loudly rather than sort behind the caller's back.

Today TItemList::Add appends and bumps g_model_generation, and so do SortItems, Delete, Clear, NoteChange and even the destructor. The const Entries() path runs MergeAdded, which stably sorts the unsorted tail behind equal older entries. So a const read mutates mutable state. TCIO::FindMember and TFile::FindItem compare their stored generation with the global one and rebuild the whole table on a mismatch. TTemporaryItemList::Items is const but const_casts itself to sort. Any edit anywhere, including a member list freed through its owner's field, invalidates every table in the model, and nothing in the types says when reading is allowed.

I want an explicit lifecycle. SortItems becomes the only place that merges the added tail, and it returns at once when Sorted() holds, meaning sorted_count_ equals items_.size(). Reading an unsorted list goes through ThrowUnsorted and raises a logic_error instead of sorting silently. The global counter, NoteChange and the destructor's bump all go away. Tables become plain state behind an indexed_ flag. TCIO::BuildIndex and TFile::BuildIndexes fill the tables. TFile::SortLists and TCIO::SortLists sort every owned list. TFileList::BuildIndexes sorts the unit list and builds each unit. The generator calls Units->BuildIndexes() at the start of AssignLinks, as the last step that changes the model.

I could have kept lazy rebuilding and replaced the global counter with per-list counters. That would still leave const reads that mutate, and a table would still have to check each of its lists on every look-up. An explicit build is simpler and states the contract directly. Without a table, FindMember and FindItem walk the same lists in the same order the table was filled: ForEachMemberList for members and ForEachSearchList for a unit. Each list's FindName returns the first entry of a name in list order, and AddFirst keeps the first entry per name, so both paths agree. The fallback also covers a table released by ReleaseIndex.

The edge cases need care. Add counts an entry as in order only if the list is already sorted and the entry does not compare below the current last one, so a fully ordered load never needs a merge. DeleteIf must not demand a sorted list. It counts the kept entries within the sorted prefix, erases, and sets sorted_count_ to that count, which is still a prefix because erase_if keeps the order. Delete still goes through Entries(), so it requires a sorted list. FindName used to cast to TMethod to split a method list into groups by kind. I move that comparison into CompareMethodTypes so that CompareMethods and the partition share one definition.

Iteration should hand out typed references. A TItemIterator in the header lets callers write for (TCIO& cio : *CIOs) instead of static_casting each unique_ptr, and the generator, RemovePrivateMembers and ReleaseIndexes switch to that form. TTemporaryItemList::Items and GetItem drop const honestly, and AddItems then takes a non-const list. TCIO::AddField creates a TItemListOf<TItem>. TFileList::GetFile moves out of this file, probably into the header. Other callers that read lists outside AssignLinks still need a look to make sure they sort first.

Tests must sort before they read: the Names helper, the FindName tests and the ShapesUnit fixture all call SortItems or SortLists. The central test checks that for a set of names, including case variants and duplicates, FindItem and FindMember return the same items before the tables are built, after they are built, and after they are released. A test that reading an unsorted list throws logic_error would pin the new contract.